The processor's filter chain costs too much CPU. Each render block runs the graphic EQ, the parametric EQ, the tube EQ, then the high-pass and low-pass filters, one after another, each over the whole block. That is twenty state-variable filters making separate passes. The chain should run faster while giving the same output. The tube section's saturation stage must stay between the tube bands and the high-pass. The existing reference rendering path should keep its straightforward module-by-module behaviour so the faster path can be checked against it.

Right now renderChain calls process on graphicEQModule, parametricEQModule, tubeEQModule, highpassFilter and lowpassFilter in turn, each with a replacing context over the same block. Each filter is a serial recursion, so every stage walks the block and its channels again, and no work overlaps between stages. A cascade that runs many SVFilters side by side as a pipeline needs direct access to their coefficients and integrator states. That means SVFilter has to befriend the cascade class, and getState is useful for checking states afterwards.

I'll collect pointers to all twenty filters once in the constructor, in processing order: the graphic, parametric and tube bands (eighteen in total), then the high-pass and low-pass. These go in a fixed array, so the audio thread never allocates. The complication is the tube saturation stage. When tubeEQModule says saturation runs this block, the cascade has to split after the eighteen equaliser bands. It hands the saturation runs of output and feeds the result into the two remaining filters. That becomes a SaturationRuns helper inside TubeEQ, passed in as a stage, with finish called afterwards. When saturation doesn't run, all twenty filters go through the cascade in one call. If referenceRendering is set, I keep the old sequential calls untouched, so there is a ground truth.

Edge cases: the band counts must add up to numEqualiserBands, or the pointer fill overruns the array. The split index has to match the saturation position. Tests should compare pipelined and reference output sample-for-sample, or within tight tolerance. They should cover saturation on and off, odd block lengths and multiple channels, and check with getState that the filter states match after each block.